When a cart is already a sale that took money, the logout question warns the cashier: it lists what was paid, what is left, and that the sale stays on the Invoice page. Clearing the cart with the trash button ends the cart in the same way, but it only asks a bare "are you sure". The cashier gets no word that money was taken or where the sale waits. Clearing should ask the same kind of question as logging out. The wording about paid and unfinished sales should come from one place, so that every screen that names such a sale reads the same.

Today `SalesController` holds a local `paidParts` helper. It walks the listing's payments and skips any whose card was refunded. It can add a " (card ending …)" suffix when the card is not `onTerminalWord`. It returns three things: the text parts, their sum in cents, and whether every part was a card. `paidNote` and `logoutQuestion` build their sentences from that. `refusePaidCartChange` and the waiting note come from `SaleRecord::paidCartRefusal` and `SaleRecord::waitingNote`, which are static functions in the local-storage record class. So the prose about a paid sale is split between a controller's anonymous namespace and a storage type. The one sentence that explains what ending the cart does to a paid sale lives only inside `logoutQuestion`.

That split is why the trash button gets a generic question. Nothing outside `logoutQuestion` can build the "this cart is a sale already paid… keeps the sale on the Invoice page" text. Copying that body into a second method would mean two copies of the "by card" rule, the clamped left-to-pay figure and the back-office fallback, and they would drift. I'd rather move all of this wording into one module under the order controller, called `sale_words`. The checkout side can then use it too: it needs the waiting note to name an unfinished sale as it opens. A storage record that formats dollars into user sentences is the wrong home for that anyway.

In the new module I split `paidParts` into the list of texts and a separate `paidCents`. `paidNote` then reads naturally: it gets the listing once, returns nothing if there are no parts, and takes the paid cents from the grand total with a floor at zero. The ending question becomes `cartEndQuestion(grand, action, question)`. It takes the action words ("Logging out", "Clearing the cart") and the closing question, and returns an empty string when the cart is not a sale holding money. `logoutQuestion` and a new `clearCartQuestion` each fall back to their plain "are you sure" text on empty. The cards-only "by card" choice, the refunded-card skip and the "back office may already hold this cart's invoice" branch, used when no part remains, should move over unchanged.

There are edge cases to carry across. A sale whose cards were all refunded must not count as paid. The amount left must never go negative. With `cardEndings` off, the question must not grow card suffixes. A mode whose name is long or odd has to stay a plain string pieced into the sentence. The labels that show it do the cutting, so the words module must not mangle or trim the name itself. The waiting note keeps skipping the cart's own reference and any sale that holds no money. It also keeps naming card requests of unknown outcome once each, and still counts unreadable records.

Other work follows from this. The header needs `clearCartQuestion` declared. The trash button in the drawer probably has to ask through it instead of its fixed text, and that still needs a look. `SaleRecord`'s header must drop the two moved declarations, and any other callers of them need repointing. The checkout must raise an "Unfinished Sale" notice from the waiting note when it opens.

Tests should pin these behaviours. A sale kept with a card, whose remainder was paid by an oddly named mode, should name that mode in five places: the logout question, the clear-cart question, the cart's note, the next checkout's notice and the unfinished sales list. A cart with no paid sale should still get the plain questions. Opening a checkout after keeping a card sale should show a toast titled "Unfinished Sale".